Date-time values read from a server column come out wrong for dates before 30 December 1899. The time of day is added to a negative day number, so it pulls the value toward zero. Database date text already handles this correctly. Server dates and date-times should convert to OLE dates by the same rule, so both paths agree.

Today the QVariant-to-Variant conversion builds OLE dates inline from QDate(1899, 12, 30).daysTo(...). For a QDateTime it adds msecsSinceStartOfDay / 86400000.0 to that day count. That is correct from the epoch on, but before it the fraction must move the value away from zero: 06:00 on 1899-12-29 is -1.25, not -0.75. oleDateFromText already does this. It ends with the rule days >= 0 ? days + fraction : days - fraction, where days counts from kOleEpoch, but the rule sits inside the text parser where nothing else can reach it.

I will pull that tail out into a public oleDate(date, secondsOfDay) declared in the header, with secondsOfDay defaulting to 0, and have oleDateFromText call it. toVariant will then use it for both QDate and QDateTime, passing milliseconds divided by 1000. I will not copy the sign branch into toVariant, because two copies could drift apart. The header gains a QDate include. Tests should pin 1899-12-29 06:00 to -1.25, the epoch at midnight to 0, and a post-epoch time, for both the text and the server paths.